The debugger's control-flow tests say nothing about error declarations. When a statement fails and an `error (e) { ... }` block handles it, stepping should move from the failing statement straight into that declaration and then through its body. Statements in between are skipped, so they must not halt. A declaration that no error reaches must never halt, even if a breakpoint is set on it. The run should still end as a success because the error was handled. Without a test for this, regressions in how error handling meets the debugger can go unnoticed.

The control-flow debug fixture writes one fixed script, kScript, into loop.kelvra during SetUp. It loads it and attaches the journal so each test can check the lines where the debugger broke. Error declarations need a different script. That script needs a statement that fails (a division by a zero variable), a statement after it that gets skipped, and a handled error block followed by more code. It also needs a second error block that no error reaches. I don't want to copy the whole fixture, with its runner, journal, worker thread and Issue helpers, just to change one string.

So I'll make the script a virtual hook in the fixture that returns kScript by default. SetUp will write whatever Script() returns, and a small subclass overrides it with the error script. Calling a virtual from SetUp is fine here because the test object is fully built by then, so the override takes effect.

The test sets a breakpoint on line 7, the unreached declaration, then starts and steps in repeatedly. The expected break lines are 0, 0, 1, 3, 4, 6. The first halt is the initial stop and the step-in from it lands on line 0 again. Line 1 is the failing statement. Line 2 is skipped. Line 3 is the matched declaration and line 4 is its body. Line 6 follows the block. After those halts I issue Run, and line 7 must never appear even though it carries a breakpoint. The test should also confirm that the run succeeded, since the error was handled. Any change needed in the interpreter to make the gate behave this way probably lives in the error-declaration code and still needs checking there.